The TIFF plug-in cannot open 16-bit CMYK pictures. 8-bit CMYK and 16-bit RGB load fine, but a 16-bits-per-sample separated (CMYK) TIFF, such as one ImageMagick writes with -depth 16 -colorspace CMYK, fails to decode. The libtiff RGBA reader the plug-in relies on does not handle that combination. Such files are common output from print-oriented tools. They should load like the other TIFF variants and give the same colours ImageMagick produces, closely enough to pass the existing plug-in comparison test, which should also cover this case.

Today `Decode` reads the first page's width and height and checks them with `spi::SizeAllowed`. When pixels are wanted, it hands everything to `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT` and then repacks the ABGR words into BGRA rows. That reader does the format conversion for us in every case we support, but it leaves out separated images at 16 bits per sample. A deep CMYK file therefore comes back as a failure even though its header passes. I can't extend libtiff's reader, so this one layout needs its own path, and every other file keeps going through the RGBA reader as before.

The new path applies only when the photometric tag is explicitly `PHOTOMETRIC_SEPARATED`, bits per sample is 16, planar config is contiguous, and the image is not tiled. Under those limits `TIFFReadScanline` can pull one interleaved row at a time, and tiled or planar-separate files stay on the old path. I also want at least four samples per pixel, and a scanline size from `TIFFScanlineSize64` of at least width × samples × 2 bytes. That way a header that lies about its layout is refused instead of read past the row buffer. The buffer holds (scanline bytes + 1) / 2 sixteen-bit words. Any extra samples beyond the fourth are stepped over by using `samples` as the stride.

For the colour I use the naive conversion. The level is (65535 − ink) scaled by (65535 − K) / 65535, then rounded down to 8 bits with a half-step bias. This probably matches how ImageMagick turns CMYK into RGB without a profile, and that is the reference the test compares against. The products stay below 2³², so 32-bit unsigned arithmetic is enough. Cyan drives red, magenta green and yellow blue, so they land at BGRA offsets 2, 1 and 0. Alpha is set to 255, since these files carry no alpha here. A negative return from `TIFFReadScanline` ends the decode as a failure, just as a failed RGBA read does.

The plug-in comparison test gets a deep-cmyk.tif case, generated with ImageMagick at depth 16 in CMYK colorspace. It should pin down that the file decodes at all and that the pixels agree with ImageMagick's own decode within the test's tolerance. The fuzz target that feeds bytes straight through a plug-in will probably exercise the bounds checks on malformed headers.